The luminance and contrast helpers only accept 8-bit sRGB triples. Callers that already hold linear sRGB values, or that have computed two luminances, cannot get a WCAG luminance or contrast ratio without round-tripping through 8-bit colours. That round trip loses precision and duplicates the WCAG coefficients and the contrast formula. Both steps should be callable directly from the public interface.

Today relativeLuminance decodes the triple with decode8 and applies the 0.2126/0.7152/0.0722 weights inline. contrastRatio computes both luminances and then applies (max + 0.05) / (min + 0.05). The only entry point is an IntTriple, so code holding linear values, such as interpolated or blended colours, probably has to quantise to 8 bits or copy the formula. I'll split each helper: luminanceOfLinear takes a std::array<double, 3> of linear components, and contrastOfLuminances takes two luminance doubles. I'll rewrite the existing functions as thin wrappers so the arithmetic lives in one place and their results stay the same. I could expose decode8 instead, but callers would still have to repeat the weights.

Both new functions go into the header next to their 8-bit counterparts, and I'll update the luminance comment. contrastOfLuminances must not depend on argument order. Tests should check that the pair 0 and 1 gives 21, that swapping the arguments gives the same result, that equal luminances give 1, and that relativeLuminance(rgb) equals luminanceOfLinear(decode8(rgb)).